The header publicly declares feedContent, which is only a helper for openForVerify, so it widens the module's surface for no reason. Keep it private to the implementation. Update openForVerify's documentation to state plainly every failure message it can log, including the device-read one.

Today the header in namespace messagefeed declares, after the ContentPlace struct, two functions. One is feedContent, which streams a device's remaining bytes into a detached message as non-final updates and then an empty final one. The other is openForVerify, whose comment lists its logged failures but only gestures at "the read failure". feedContent is probably called only from inside openForVerify's implementation. Exposing it invites callers to depend on it and ties the header to a detail. I will drop the declaration and move the function into the source file as internal linkage, either static or in an anonymous namespace. I prefer that over keeping it public and documented, because nothing else should drive a detached message this way.

Once feedContent's comment goes, its "Reading the signed data failed: <reason>" text would vanish from the docs. So I will fold it into openForVerify's comment alongside the two CryptMsg messages. I still need to check for other callers of feedContent first. Behaviour does not change. Existing tests of openForVerify with a failing device should still expect that exact log text.